The feed protocol assumes every write is exactly one 1024-byte block, followed by an end call. Receivers whose writes come in arbitrary sizes cannot feed the viewer correctly today. Those receivers should be able to report writes of any size and the final file size. The viewer should then get whole blocks, then one short last block (possibly empty), then the end of the feed.

Today the sender counts announcements in blocksAnnounced, and FeedBlock posts one execute per call. FeedEnd posts FEED_TERMINATE and returns to Idle. Callers must call FeedBlock after every 1024-byte write, so a receiver that writes 128 bytes, then up to 1000, and so on has no right way to use it. I will keep FeedBlock and FeedEnd as the primitives rather than change their meaning, because existing callers depend on them. I will add a byte-based layer on top that tracks bytesAnnounced, which is reset in FeedStart.

After any write, the new entry point loops while the file holds at least 1024 bytes more than already announced, advancing by 1024 and calling FeedBlock each time. One large write can therefore cover several blocks. On completion it announces any whole blocks still due, then always one more block for the remainder, even when that remainder is zero, then calls FeedEnd. Both entry points do nothing unless the state is Feeding and the client matches. The test pins down the counts: 2500 bytes gives 3 executes, 8192 gives 9 (eight plus an empty one), and an empty file gives 1. Each case should also see one terminate and end in Idle. The header comment needs to describe the alternative calling sequence.